Writing to or clearing the saved update state (the "updatedTo", "refusedBuild", "rolledBack" and "onboarded" keys) can fail, and today nobody notices. The app drops the failure without a trace, and the install tests go on as if the write worked. Failures should be logged in the app, and the tests should fail when setting up or cleaning up state does not work.

The state helpers now tell the caller whether the write worked: set_state_key and remove_state_key return something with an ok() result. The old calls throw that away. In the app, report_rollback and post_update_notice_and_greeting clear "rolledBack" and "updatedTo" and write "onboarded", and the updater writes "updatedTo" with the release notes. None of them looks at the result. I wrap each call in log_failure with a message that says which notice is affected. A failed state write only costs a balloon or a greeting, so it should not stop startup, and logging it is the right weight. Throwing would be too heavy here.

In this test file the fixture's TearDown clears three keys, and the rollback test writes "updatedTo" and later clears "refusedBuild". I use ASSERT_TRUE for the setup write. If "updatedTo" is not stored, the checks on start_new_build and read_state are meaningless, so the test should stop there. Cleanup uses EXPECT_TRUE instead, so one failed removal does not hide the others and the loop still resets the environment variable. What I want the tests to pin down is that a failed write or removal of test state becomes a visible failure. Today a leftover key can quietly spill into the next test.